Polygon and line vertices can be flagged as Bezier control points, but outlines do not yet treat them as curves everywhere they should: trimming needs to cut against the curve, SVG output should draw it, and bounds should follow it rather than the control polygon. The wanted rule is a quadratic B-spline. A control point between two corners makes one quadratic span. Two controls in a row imply a corner at their midpoint. An outline made only of control points closes into a smooth loop through those midpoints. A closed outline that starts on a control point must still curve correctly across the wrap.

The curve is defined once in the path builder, and everything downstream reads from the resulting Path. That is why the geometry tests target what PolyPath produces, not any single consumer. A Path here has flattened straight parts, which are what trimming and distance work with, and a list of quadratic spans. The count of spans is the clearest structural check that control points were grouped into the right number of curves. The other file checks the drawn side: a Q command in the SVG path data, and bounds whose peak is half the control point's height.

For the curve itself I use the closed form B(u) = (1-u)²a + 2u(1-u)c + u²b and work the expected points out by hand. With corners (0,0) and (200,0) around a control at (100,200), the curve passes through (100,100) at u = 0.5 and (50,75) at u = 0.25. With two consecutive controls at (0,100) and (100,100), the implied corner is (50,100), and the first span passes through (12.5,75). The square of four controls gives midpoints on the axes at distance 100, and (75,75) sits at the middle of the span around (100,100). The fourth case puts the control first in a closed outline. Its only span has to run from the last corner (100,0) through (100,100) to (0,100). That is the wrap-around case most likely to break if the builder assumes the list starts on a corner.

To check that a point lies on the flattened outline, I use a small helper that measures the distance from the point to each segment. It clamps the projection parameter to the segment, which is why the file needs <algorithm> for std::clamp, and it guards against zero-length parts. A tolerance of 0.25 is loose enough to allow for flattening error and tight enough that a straight chord through the control polygon would miss the hand-computed points. I do not check vertex counts of the flattening, because that would tie the test to one subdivision scheme.

Beyond the points on the curve, the parts have to join end to end within 1e-9. A closed outline also has to end where it began, which covers the straight closing edge in the two-control case and the seam in the all-control loop. One case I still need to settle, and these tests do not pin down, is an open outline whose first or last vertex is a control point. The consumers also need a look: trimming, the SVG writer and bounds must all read the spans or the flattened parts, not the raw vertices.

I keep these cases apart from the existing TrimPieces tests under a QuadOutline name, so that a failure points at curve construction and not at the cutting logic.